Saving a design with vantrel-cli generate --save checks whether another program changed the file and only afterwards writes it. A save that lands between the check and the write is overwritten. The command-line save should instead wait for any other save of the design to finish and say on standard error that it is waiting. It should then refuse if that save changed the file. This way, two programs saving at once can never lose each other's work.

Today the header offers two separate calls. ChangedOnDisk compares the file's FileIdentity with the one recorded at Open. Save then reads the workbook and calls CFile::SaveXMLFile. Generate checks first, then fills the test cases and saves. Nothing holds the two steps together, so another program's write can fall in the gap. I could put a lock around both calls in Generate. But the check must sit inside the same critical section as the write, and CFile apparently already knows the design's lock and can report a ChangedOnDisk outcome through SaveDesignFile. So I fold the check into Save and have it return CFile::GuardedSave, with the values Saved, NotSaved and ChangedOnDisk. That means the header must include CFile.h, and ChangedOnDisk is no longer offered separately. While the lock is held, Save prints a single waiting message to stderr.

Generate then switches on the result. NotSaved maps to the usage exit code, and ChangedOnDisk keeps the existing "changed on disk" message and refused exit. The CLI test should hold the ".lock" file with QLockFile and wait for the waiting message. It should cover two runs: one where the other save rewrites the file, expecting exit 1 and the file untouched, and one where it doesn't, expecting the matrix to be saved. In both runs the lock file should be gone afterwards.